When a long currency symbol is set, the start window's currency label shows it shortened, and the printed report copies that label. The report then carries a truncated symbol. The report should print the full configured currency symbol, whatever the label shows on screen.

Today btbtnDruckClick fills the report's fields from the widgets on the page. For the currency it takes d.Waehrung->text(), which is the label's current text. If the label shows a long symbol in shortened form, that shortened text goes into s.Waehrung, and the report prints something the user never configured. The real source of the symbol is the settings value Einstellungswerte.Waehrungszeichen. So I read it from there, and I include uEinstellungen.h for it.

I keep the check on d.Waehrung, so a page without a currency label still leaves s.Waehrung unset. I add a comment saying why the value comes from the settings and not from the label. Benchmarks that set a 1000-character symbol and fill every field with the longest text will exercise this path. A test should check that the report gets the full stored symbol while the label is shortened.